Starting the test daemon sometimes returns before its "otd: serving NAME on port N, certificate HEX..." line has fully arrived. The port and certificate are then read from a partial line. Start should return only once that whole line is in, and fail cleanly on timeout or exit.

OtdProcess::start first waits for "otd: serving " and then calls waitForOutput("\n"). That second wait probably matches any line feed anywhere in the collected output. The start-up lines printed before the serving line end in line feeds of their own, so the wait can succeed at once. The loop over lines() then parses a serving line whose port or certificate has not fully arrived. Changing the text passed to waitForOutput would not help, because it has no notion of "after this position".

So I hold lock_ and wait on grew_ with one predicate. It finds "otd: serving " in output_ and then looks for a '\n' from that position on. It also stops waiting if ended_ is set, so a daemon that exits early does not hold the wait for the full time. Whatever the wait returns, I check the line test again and return false if it does not hold. The timeout is now one withinMs for the whole line, not one for each of two waits. A test should pin that start yields the right port when other lines precede the serving line.